When a picture is opened and left unedited, Optimize decodes the file on disk again instead of using the pixels on screen. If that file is overwritten, touched or deleted after opening, Optimize works on a different picture than the one shown. Optimize should take the file only while it is still the one that was decoded, and otherwise use the picture in memory.

Right now `FileAsOpened()` returns `workingFile` whenever `asOpened` is true. That flag only records that no edit, Optimize or save has touched the picture since opening. It says nothing about the file on disk, so another program can replace the file and Optimize would still decode it. The fix is to record a stamp of the file at load time, taken before the decode so a write racing the decode still shows up, and to carry it into the state. `FileAsOpened()` then compares the recorded stamp with a fresh `FileStamp::Of(workingFile)` and also requires the recorded stamp to be known. An unknown stamp, or a missing file whose stamp no longer matches, means Optimize falls back to the pixels. I could reread the file's contents and compare them, but that is costly on every call. A stamp is cheap.

In `Open` I also replace the brace initialiser with assignments to named fields after resetting the state. This keeps the new field from silently depending on field order. The tests should cover three cases where `FileAsOpened()` becomes empty: a different picture written to the same path, the same file with only its write time moved forward, and the file removed. The third case assumes a removed file no longer matches the recorded stamp.